The calculator core is tied to the window's plumbing. It writes its log lines straight into a progress log it is handed at construction, and it repaints the platform after each one. It learns of a stop through a flag on the platform that the caller must clear first. It reports its result as a bare 0 or 1, so a caller cannot tell a stopped run from a failed one or learn why it failed. The core should be drivable from anything: say who hears its lines and who answers "stop?" for each run, and report how the run ended.

Today Calculator takes a Platform and a ProgressLog in its constructor and passes the log on into WorkStore. AppendLine formats into a 256-byte stack buffer, appends the line to store_.Log() and calls platform_.Repaint(). RunCalculation(size, startTick) relies on the caller having written the first log line and set platform.stopFlag to 0. It returns 0 or 1. The comment says every work file is removed on the 1 path. This couples the arithmetic to the GUI's log, to repainting and to a global-ish stop flag. The int result loses everything about why a run ended. The shell wants to show failures and tell stopped from failed, and it wants to own stop itself.

I'll give each run a request that bundles size, startTick, the observer that gets log lines, and the StopCheck asked between block transfers. Per-run rather than per-instance is the right choice: the shell is the observer and owns the RunControl, tests swap in scripted observers, and nothing about the log needs to outlive a run. The Calculator then needs only the Platform, for ticks and memory, and the directory. WorkStore is built from the directory alone. The result becomes RunOutcome: finished, stopped, or failed with a RunFailure. FailRun's messages become typed failures such as DirectoryBusy and Disk instead of prose strings.

While I'm here, Calculate is one long function. I'll split it into its steps: LockDirectory, AllocateBuffer, CreateWorkFiles, SetInitialValues, RunMean, FormPi and WriteOut. A small Numbers struct of the seven work-file pointers gets passed between those steps. The run's observer and startTick are kept in members so AppendStageLine no longer needs startTick threaded through. The observer is a raw pointer because it is only valid during a run. I must make sure it is set before the first log line and that nothing logs between runs. Formatting moves to a shared FormatLine helper, so the cstdarg/cstdio printf wrapper goes away.

Edge cases include the busy directory, which must come back as a failure rather than a stop. A stop request arriving before the first block must still remove the work files and release the buffer. On the finished path the directory must stay locked until UnlockDirectory, as before. The injected fault still has to be consumed by exactly one run and then reset to None, as the std::exchange did.

Elsewhere, the Shell's RunFunction signature changes and the Shell becomes a RunObserver holding the control. The progress log moves out of store, the GUI test's ScriptedRun takes a RunRequest, and the WorkStore constructor loses platform and log. Tests should pin that each outcome kind maps correctly: finished writes pi_data.txt, a stop leaves no work files and no buffer, and a busy directory reports DirectoryBusy naming the directory. They should also check that the stage lines reach the request's observer in order with elapsed times measured from startTick.